On Wayland the viewer window shows through to whatever lies behind it. Wherever translucent leaves or overlay pictures are drawn, the compositor blends the frame with the desktop. The rendered picture should always appear fully opaque, as it does on other platforms.

DrawFrame renders the scene, draws the help and button overlay through drawOverlay when it applies, and then calls glFinish. Blending leaves destination alpha below one wherever translucent leaves or overlay pictures were drawn. On a surface without an alpha channel that value is ignored. A Wayland window surface always has alpha, though, so the compositor treats those pixels as partly transparent. I want the frame opaque without touching how things blend into the color channels. Forcing alpha to one in every blend call would spread across all the drawing code. Requesting a surface format without alpha doesn't help on Wayland either. The simplest fix is to mask off red, green and blue and clear only alpha after all drawing, just before glFinish. The clear color's alpha is probably one, but I need to check where it is set. I also restore the full color mask afterwards so the next frame draws normally.

A related Wayland problem sits in ViewerWindow::MakeContextCurrent. It skips makeCurrent when the context is already current, but the platform sets up the surface's framebuffer and its decoration framebuffer at that call. Swapping without it crashes, so the call has to run every frame. A test should read back the framebuffer after a frame with translucent content and check that every alpha is one while the RGB values stay unchanged.